When a research has no name, or only whitespace, the start panel's research page reads "Recerca de" with nothing after it. It should read as a deliberate "untitled" heading. The page's labels also spread apart vertically when the panel is tall, and they should stay grouped at the top.

Today Mostra builds the title as "Recerca de %1" from DeText1252(e.Nom.Text()) with no check. An empty or blank name gives a dangling "Recerca de ", and the level suffix is then glued onto it. I will trim the converted name and, when it is empty, use "Recerca sense nom" instead. The level suffix is still appended after either form, so "Recerca sense nom (ESO)" comes out naturally. Trimming also removes stray spaces around real names, which I take to be harmless. Whether other places print the raw name needs a look.

For the layout, CreaRecerca ends the vertical layout with the fila row and no stretch. Any spare height is therefore probably spread between the widgets. Adding a final stretch pushes the extra height below the content and keeps the lines together. A test should cover an empty name, a whitespace-only name, and a normal name, each with and without a valid NivellEducatiu.